The Windows HTTP client's tests do not check what happens to a request's per-request state once the request ends. The client is moving to WinHTTP's asynchronous mode. In that mode a callback may still write into a read buffer or a step's result after the caller has given up. This happens when a request is cancelled while WinHTTP still waits on a server that hangs. We want a test showing that every request's state is kept until WinHTTP's last callback for the handle and is then released. Otherwise we risk use-after-free or leaks.

In the asynchronous design, the reading thread starts each step and waits for WinHTTP's callback. Cancelling means closing the handle and returning at once, without waiting for WinHTTP to let go of a hanging server. Whatever a late callback can still touch lives in an exchange that WinHTTP's side keeps until HANDLE_CLOSING. That is the property to pin. If the exchange is released too early, a callback writes into freed memory. If it is never released, every cancelled request leaks.

I want a count of live exchanges that the test can read through an internal header, detail::openExchanges(). The test covers three kinds of request against the loopback server. The first is a normal request, /ok, read to the end and reset. The second is /hang, where the server never answers the head and the request is cancelled while the send or the head is pending. The third is /hangbody, where the server promises Content-Length 100, sends only "abc" and then stalls, so the request is cancelled in the middle of a read. A canceller thread fires after 100ms, and each hanging request must fail, either at get or at readInto.

The count can only reach zero once WinHTTP gets its HANDLE_CLOSING, and for the hanging ones that may come only after the server drops its connections. So I scope the server so that its destructor stops it. After that I poll openExchanges() for up to 500 rounds of 10ms and then expect zero. The wait must be a poll rather than an immediate check, because the last callbacks arrive on WinHTTP's threads.